When importing a BFD file fails because the file cannot be read, the command-line tool only reports a generic "file open failed" message. Users can't tell whether it was permissions, a missing file, or something else. The error should include the operating system's reason.

Right now runImportBfd checks that the input exists, calls bfd::readBfdFile on the native path, and if that returns an empty optional it calls tool.fail with StringId::FileOpenFailed and exits with kExitFailure. The OS error that caused the read to fail is thrown away, so the message is the same whether access was denied, the path is a directory, or something failed mid-read. readBfdFile probably goes through C or POSIX file calls that set errno. The plan is to clear errno just before the call and pass it to a failure routine that appends the reason, failWithReason. That routine still needs to be checked or written in the tool class.

Clearing errno matters. A stale value left by inputExists or the QFile calls would otherwise show up as a false reason. I also need to make sure readBfdFile calls nothing between the failing operation and its return that could overwrite errno, such as logging or closing the file.

If errno is still 0 after a failure, the reason routine should fall back to the plain FileOpenFailed message rather than print "Success" or something similar. A test should import an existing but unreadable file and check that the output includes a system reason. It should also cover the zero-errno case.